The settings dialog, the dialog template loader, the cue sheet reader, the document's track-number parsing and the player settings each parse decimal numbers their own way. Some use std::from_chars, some use strtol, some use hand-written loops, and each handles signs, overflow and leftover characters a little differently. The settings dialog's check of typed numbers should follow the same shared rules as the rest. Its accepted and rejected inputs should stay the same.

ParseUnsigned skips leading and trailing spaces and tabs, and requires the first remaining character to be a digit. It then runs std::from_chars into a UINT and fails on any error or on characters left before the trailing blanks. So blank text, a sign, stray characters, and anything beyond the 32-bit range give nullopt. I want it to use the common digit scanner, ScanDigits, which the other parsers are moving to. I use that and not the signed ScanInt because ScanInt accepts a sign, which this field must reject. As I understand it, ScanDigits reads digits from pos, advances pos, and returns a 64-bit value, or nothing when no digit is there. I check that value against std::numeric_limits<UINT>::max() and require that only spaces or tabs follow pos. That should keep every current verdict. The charconv include can go.

The risky edge is a digit string too long for 64 bits. I still need to check how ScanDigits handles overflow, so that it can't wrap into range. Tests should cover blank input, "+5", "-1", "12a", "1 2", trailing tabs, the UINT maximum, one past it, and a very long run of digits.